The invariant checks used by the game's tests keep their own copies of knowledge the game already has. They open and read a saved-game file themselves, capped at the largest board's length. They work out the board size from the column count with a "divide by 8" trick. They ask each box directly whether the human took it. When the file format, the box state bits or the board sizes change, the checks can drift from what the game really does. They should judge saved games and boxes exactly as the game does.

Right now `pruefeDatei` opens the file with QFile and reads at most `Spielstand::groessteLaenge()` bytes. An open failure becomes an empty array, which it passes to `Spielstand::lies`. That limit is going away, since `Spielstand` now offers `laenge(groesse)` for each size. The read is also the game's job: `ladeDatei` must accept a file exactly when the expected `Spielstand` parses. If the check reads the file differently from the game, a mismatch could be a test artifact and not a real bug. So I call the shared reading routine, the same one the game uses, and stop duplicating the I/O.

In `pruefeBild` the save size comes from `spaltenAnzahl() / 8`. That works only because 6, 13 and 22 columns happen to give 0, 1 and 2. It is fragile and it hides intent. I take the size from `Stellung::groesse(fenster)`, which states it directly. That helper still needs a look: it must report the size the game was started with. If it does not, the round-trip check would write the wrong board size.

For counting human boxes I test the `vomMenschen` bit of `f->zustand()` from the shared state-code constants, not a per-field predicate. That keeps the invariant on the same definition the save format uses. `feld.h` is still needed for the `Feld` calls that remain. The existing tests should cover this. The open-file cases must still agree with `stand.has_value()`, including a missing file and one a box short. The save-and-reopen picture comparison must hold on all three board sizes.